The deletion fuzz target keeps its own copy of the scratch-folder setup. That copy makes a temp folder once, points stdout and stderr at /dev/null and changes into the folder. It also keeps its own copy of the code that builds argv and calls vrex in-process. The shared fuzz support code already does the same two jobs inside its helper that writes an archive and runs vrex, so the copies can drift apart. The deletion fuzzer should use the shared behaviour and keep the same checks, so that scratch and invocation handling live in one place.

Right now the deletion fuzzer has a MakeScratch in an anonymous namespace. It creates /tmp/vrex-delete-fuzz-XXXXXX with mkdtemp, dup2s /dev/null over fd 1 and swaps stderr for a FILE on /dev/null. It also has a Run helper that prepends "vrex", builds a char* argv and calls RunVrex. It flushes stdout before returning the exit code. The shared FuzzRunVrex in the support code does the same steps inline, but it always writes the archive from the fuzz bytes first. The deletion target can't use it as it stands. The target builds its own file from kMagic plus the input, and it needs to call vrex twice on the same archive, the second time with "no match". That mismatch is why the duplication exists.

Rather than bend FuzzRunVrex with options, I'll split it into two smaller pieces the support header exports. FuzzEnterScratch makes the scratch folder and changes into it. FuzzVrex runs vrex in-process with the given args and returns the code. FuzzRunVrex then becomes a composition of the two plus its file write and Empty(). The deletion target calls FuzzEnterScratch once per input and FuzzVrex for each run. It drops its fcntl.h include and the cli/state.h include in favour of fuzz/support.h. It keeps ReadFile, WriteFile and Exists, because those are specific to its checks.

One difference to accept is the scratch path. It will now be whatever the shared MakeScratch creates rather than a delete-specific template. That should not matter, because the target only uses relative names inside it and removes the archive and the recovery record at the end. The silencing of streams now happens in the shared MakeScratch. I probably need to check that it redirects the same way, so fuzz output stays quiet. The chdir-or-abort behaviour carries over.

The existing assertions pin the behaviour and should stay untouched. No recovery record may remain after a run. Exit code 7 must leave the file byte-identical. A successful "*1*" deletion followed by a no-match deletion that returns 0 must not change the file again. Running the fuzzer briefly afterwards should show these still hold. The other fuzz targets that go through FuzzRunVrex also need to work unchanged.